This file does not match the project's formatting rules. The access specifiers in the ElfFile class sit flush with the class keyword, not indented. Two conditions in ReadVersionNote are wrapped over two lines even though each fits within the column limit. The file needs to match what the project formatter produces so that formatting checks pass and later diffs show only real logic changes.

The code already behaves correctly. ElfFile opens the path read-only with O_CLOEXEC, starts libelf on it, and get() hands back the Elf handle only when its kind is ELF_K_ELF. ReadVersionNote walks the sections, skips anything that is not SHT_NOTE or whose header cannot be read, and iterates notes with gelf_getnote. The problem is layout only. `public:` and `private:` are at column zero, while the style probably wants a two-space access modifier offset inside a four-space-indented body. Also, the `gelf_getshdr(...) == nullptr || sectionHeader.sh_type != SHT_NOTE` test and the `while ((offset = gelf_getnote(...)) > 0)` loop are broken across lines, which suggests they were wrapped at a narrower limit than the one now configured.

I will make the file match what the formatter emits rather than tune the style settings to fit this file, because other files probably already follow the current settings. Every token, comparison and operator stays the same, including the `> 0` loop condition, the `== nullptr` check and the `!= SHT_NOTE` check. I won't touch the owner-size comparison, which stays wrapped. Other files may need the same reformat, and that still needs a look. No new test is needed. Running the formatter in check mode should report nothing for this file, and the existing note-reading tests should pass unchanged.